The editor window can be resized up to 945×1085, whatever screen it is on. On a smaller screen, such as 1280×1000, a host window holding the editor at that size runs past the bottom of the screen, and the resize corner ends up off it. The user then cannot grab the corner to shrink the window again. The largest size should fit the screen the window is actually on, allowing for the host's title bar, toolbar and frame. It should keep the 540:620 proportions and never go below the current smallest size, 405×465.

Right now the constructor calls setResizeLimits with fixed numbers (405, 465, 945, 1085), sets a fixed 540/620 aspect ratio on the constrainer, and starts at 540×620. None of this depends on the screen, so the upper limit can be taller than the screen's work area once a host's frame is added. The same literals also appear in several places. I want to name them once in EditorLayout, together with the design size and an estimate of the host frame (40 wide, 160 tall). Then a pure function can compute the largest size from a work area. That function can be tested on its own without any window.

The constructor cannot know the screen, because the editor has no peer yet. I considered clamping against the main display there, but the window may open on a different display, so that would be wrong. Instead I'll override parentHierarchyChanged. When the editor is on the desktop or has a peer, I look up the display that holds its screen bounds, reset the resize limits to that display's userArea, and shrink the window if it is already larger. The size has to come from the work area's height and width minus the frame. I take the smaller of the maximum width, the room width, and the width the room height allows at 540:620. I clamp that to the min and max widths, derive the height from the width, and keep the height at least minHeight. Using integer math with 64-bit intermediates keeps the ratio within a few thousandths. A tiny screen like 800×480 still gets the smallest size, because a window below the minimum isn't usable. A work area offset by a top panel only counts through its height.

The tests should pin down exact results for a big screen, 1080p, the 1280×1000 screen where the corner went off it, a laptop with a top panel, and a tiny screen. They should also check the aspect ratio and the upper bound. A second test puts a max-size editor on the desktop. It checks that the constrainer's maxima match the function's result for that display and that the editor's height plus the frame fits.